When a new log is given the name of a file that already exists, the station window only asks "Datei existiert bereits! Überschreiben?". Answering Yes and saving replaces the old file, and everything in it is gone. The question should say what would be lost: how many QSOs the old log holds, with correct singular and plural, or that the file is not a readable log. Before the file is replaced on save, its old content should be kept in the 'Sicherung' folder. Overwriting a log by mistake is easy, and a contest log cannot be typed in again.

Today `StationLogLogic::namePrompt` finds that the chosen name already exists and asks the bare overwrite question with Yes/No and the second button as the default. On No it asks for another name. On Yes it only records the name, so the old file stays on disk until `save` writes the new header over it. That deferral is right and I keep it: cancelling the window must leave the old file untouched. The loss happens at save, and at that point nothing of the old content is kept anywhere.

I need two things. The first is a question that says what is at stake. I put the wording in one function that takes an optional QSO count, `OverwriteLogQuestion(std::optional<int>)`. A count gives "Das Log enthält N QSOs." with "1 QSO" in the singular. No count means the file could not be read as a log, and the text becomes "Die Datei ist kein lesbares Log.". Both end with the note that the old file is kept in the 'Sicherung' folder. Having one function lets the tests build the expected text instead of copying it. To get the count, namePrompt reads the existing file through the normal log reader. If the reader fails, the function gets no count, not a count of zero, because an empty log and an unreadable file are different things to tell the user.

The second is the copy. I make it in `save`, just before the existing file is replaced, and never in namePrompt. A prompt the user later cancels must leave the backup folder empty. The copy goes into `session.folders.backupFolder` and is named after the log plus a time stamp from the session clock in the form yyyyMMdd-HHmmss. I do not reuse the automatic backup's mechanism. Its rotation owns the plain name and the ".ALT" name in that folder, so a copy under either name could be rotated away or overwritten by the next automatic backup. A stamped name keeps the two apart.

Two saves within the same second would produce the same stamp. The second save also replaces an existing file, namely the one the first save just wrote, so it makes a copy too. I add "-2" and count up until the name is free, so no earlier copy is lost. A file that is not a log at all gets the same treatment and is copied byte for byte. Being unreadable is exactly when the user may still want it back. If the backup folder is missing, I still need to check what save should do. Refusing silently would be wrong, so it probably has to create the folder or report the failure.

Tests pin this down. The first writes a real two-QSO log and expects the question with "2 QSOs". After No, the old bytes are unchanged. After Yes, the old bytes are still unchanged and the backup folder is empty. After two quick saves, the stamped copy holds the old bytes, the "-2" copy holds the first save with the new MYCALL, and there are exactly two files. A small test checks the wording for 0, 1 and no count.

One more test covers a non-log file. It must be announced as unreadable and must end up as the only file in the backup folder with its bytes intact. The existing test needs a new name, since it now also checks the backup folder, and it has to use a real log instead of the literal "old log" text so that a QSO count exists.